Saving changes to an existing document mishandles two things. Its additional contractors are not brought in line with the document's current list, and text 39 can be overwritten by a later edit, though it should keep the value from the first save. After an update, the stored contractors should match the document exactly. Other texts, such as 17, should take their new values while text 39 stays unchanged.

When `Zapisz` runs on a document read back through `Wczytany`, the update path probably handles `DokDodKth` and `TekstDok` the way a first insert does. Contractor rows added earlier either stay next to the new ones or get written again, and every text in the document is written as it stands, so a changed text 39 replaces the stored one. I want the update to rewrite the contractor rows from the in-memory list. A full rewrite gives me the original contractor plus the added one, with `Znaczenie` numbered from 1000 by position and no duplicates. Patching only the new entries would mean tracking which ones are new, which is harder to get right.

Text 39 behaves like write-once data. I would rather the save path leave it alone on update than rely on callers never touching it. The other texts must still be replaced, so I can't simply skip `TekstDok` for existing documents. The test needs contractors 5 and 6 to exist, saves one contractor and texts 17 and 39, reloads, adds contractor 6, and changes both texts. It then checks the aggregated `DokDodKth` and `TekstDok` contents, which pins down both the numbering and which text survives.